When I type a chord name, the `parse` command's JSON tells me how the name was understood: rewritten text, root, bass, intervals, checked items and so on. It does not tell me which parts of what I typed were ignored. "Cm.aj7", "E#" or "C/E/G" quietly lose a piece, and I can only guess which one by comparing the output with my input. I want the output to gain an `unread` field listing, as typed, each token that named nothing, so that mistakes in a name are visible.

Today the parse command copies the typed name into `state.editText` and calls `SearchChordName`, which reads the name and applies it to the selection in one step. `NameReadingJson` only receives the resulting `SelectionState`, and that state has no record of what the reader skipped. So the information is lost before the JSON is built. I could add an unread list to `SelectionState`, but that struct holds what the chord selection is, and skipped tokens are a property of one reading, not of the selection. I would rather split reading from applying. `ReadChordName` returns a `NameReading` (rewritten text, bass, unread tokens) and changes nothing. `ApplyNameReading` then puts that reading into a state. The CLI's `main` and `NameReadingJson` take the reading alongside the state, and the header comment gains the `unread` field.

The edge cases need to be pinned down. A stray token inside the type ("Cm.aj7") leaves "aj7". "E#" is not an accepted name, so "#" is unread while the root E stays. Only the last slash token can be the bass, so in "C/E/G" the E is unread. In "C7/x/E#" both "x" and "E#" are unread and there is no bass, so the bass falls back to the root. "CSUS4" counts as read even though its code is not applied. An unreadable root like "Hm7", or an empty string, gives no tokens and a bass of `kNoPitch`.

The tests should cover that table and also check that reading then applying matches what the search produces, comparing editText, chordIntervals and checked. They should also check that reading the same text twice gives the same rewritten text, so the read step stays free of side effects.